The Advanced preferences page is still a placeholder. Each of its four tabs only says what it will eventually hold. The Smart List tab should let users edit tag lists and merged lists. It should show current data whenever the preferences window becomes active again. A refresh that fires when one of its own sheets closes must not clobber that sheet's update.

Today PreferenceObject builds the Advanced page with no arguments, so the page has no access to the shared m_context the other pages receive. refreshData, which runs on window activation unless blocked, only re-runs m_lists->setupListAndCalendar. The Advanced page is never told to re-read anything. Once the page hosts a real smart-list editor, it needs the context to read and write data. It also needs a way to set m_blockRefresh before it opens a sheet. Without that, the activation that follows the sheet closing would reload the page underneath the sheet's own update.

I pass m_context and a small lambda that sets m_blockRefresh = true. That mirrors how refreshData already honours the blocked flag, so I don't need new signalling. In refreshData I add a call to reloadDataForSmartTab next to the lists reload. Because it comes after the early return, a blocked refresh skips it. A test should check two things. Activating the window reloads the smart lists whichever tab is shown. An activation right after a sheet closes does not.